The console treats "initialised" and "has a viewport" as the same thing. It creates its font's GL objects in the context that happens to be current at start-up, and its destructor deletes the font even when that context is already gone. A window with zero height still counts as ready. Recreating a context, or running in one without framebuffer objects, leaves the console unusable. The console should load its files and run its initial script exactly once, only when a real window exists. It should also make no GL call on destruction and rebuild its GL objects in whatever context it next draws into.

Today the console decides whether it is initialised from `viewport[2] != 0`. `CheckInit` calls `Init` when the width is zero, and the destructor saves history, settings and aliases only if the width is non-zero. `Init` deletes and recreates `pFont` as `GLFont(8, 13, 96)` every time it runs. It returns early only when the width is 0, so a viewport with a width but zero height counts as a window. The `viewport` array is meant to describe the last frame drawn into a window, probably updated by rendering. That makes it a fragile flag: if a later frame writes an empty viewport, the console could go back into `Init` and load history or run the script a second time.

I am adding an explicit `bInitialised` flag. It is set in `Init` only after the viewport has both a positive width and a positive height, and both `CheckInit` and the destructor test it. The font becomes a default-constructed `GLFont` that is created once, if `pFont` is null, and it makes its GL objects on first drawing. A repeated `Init` therefore keeps the same font instead of recreating it, and the font's texture belongs to whichever context draws. The destructor still deletes `pFont`, but it must not touch GL: the texture goes with the context or is freed through `ReleaseGL`. The text cache gains an `unavailable` field for contexts without framebuffer objects, so its aggregate initialiser needs an extra `false`.

Elsewhere, `GLFont` has to support lazy creation, and `ReleaseGL`/`ContextLost` need implementing; both still need a look. Tests should check three things. An `Init` with a zero-height viewport must not load the files. A later successful `Init` must load them exactly once. Destroying the console with no current context must not crash and must save only if it was initialised.